The tray tooltip's once-a-second refresh works out the time to the next breaks twice: once to decide whether the count has moved, and again to build the text. The two readings can differ. The tooltip should show exactly the count that triggered the refresh, computed once.

Right now the lambda on m_tooltipTimer's timeout calls nextBreakSeconds() and compares the result with m_tooltipSeconds. If they differ it calls updateTooltip(), which calls nextBreakSeconds() again, stores that second result in m_tooltipSeconds and formats the text from it. The value that passed the check is thrown away. If the scheduler's state moves between the two calls, the tooltip can show a different count from the one that was compared. The idle freeze, where the comment says the tooltip should stay as it is, depends on that comparison being accurate.

I'll split updateTooltip() into two parts. A new showTooltip(std::pair<int, int>) stores the pair and builds the text. updateTooltip() becomes a thin wrapper that passes it nextBreakSeconds(), so the constructor and any other callers keep working unchanged. The timer lambda computes the pair once in an if-initializer and hands that same pair to showTooltip(). I'll declare showTooltip as private in the header next to the other tooltip members. I'm not changing nextBreakSeconds itself. A test should check that after a tick, m_tooltipSeconds equals the pair that was compared, and that the text follows from that pair. It should also check that an unchanged count leaves the tooltip untouched.